The rules for comparing numbers and strings are written out several times: the sort routines keep their own copies, and the engines keep theirs. Each copy claims to order values "as both engines do", but nothing holds them together, so a later change to one could quietly make sort order disagree with what a comparison expression returns. I want one definition of how numbers and strings compare, used by the sorts as well as the engines, with sort results and speed unchanged.

Right now this file defines two templates, compareNumbersBy and compareStringsBy, that pick the comparison for a compile-time BinaryOp with if constexpr. Numbers compare as doubles. Strings use plain == and != for equality and stringOrder for the four orderings. sortNumbers and sortStrings are templated on op and pass these to stableMergeSort together with pollInterrupt. Another file held a separate copy of the same rules, keyed on OpCode. That duplication is the whole problem.

The shared rules header is getting one inline set of number and comparison rules taking a runtime BinaryOp, so I'll have the sort lambdas call compareDoubles(op, ...) and compareStrings(op, ...) and delete the local templates. I considered keeping the templates and having the engines call them, but the engines decide the operator at run time, so a template argument doesn't fit them. A switch on a runtime argument fits both callers. Because op is still a template constant in sortNumbers and sortStrings, and the shared functions are inline, the switch should fold down to a single compare inside the comparator. The comparator is the hot path, so this matters. I still need to check that the shared compareStrings takes string_views, since the operands here are std::string_view, and that it keeps == for equality instead of going through stringOrder.

The edge cases are the ones that comparing as doubles implies. Distinct Ints past 2^53 that round to the same double compare equal, so a stable sort must keep them in their input order. -0.0 and 0.0 compare equal as well. NaN makes every comparison false except NotEq. A test should sort lists holding these values and check the order is the same before and after. It should also sort strings that differ only in ways stringOrder cares about. The boundary-value tests on the number rules already cover the arithmetic and comparison forms themselves.